quillora-sign should have a mode for refreshing its cached trusted lists. Right now the tool has no such mode, so --help and usage errors do not list it. Users need to be able to run `quillora-sign --update-trusted-lists [--lang en|cs]` and see it in the full usage text next to the other modes.

Right now the usage file defines one usage string per mode: sign, list fields, extend, list certificates and verify. full_usage() starts with SIGN_USAGE and then adds each of the others, indented to line up under "Usage: ". Mode dispatch sets `usage` to the matching constant before it runs that mode, so a mistake made inside a mode prints only that mode's line. I want the new trusted-list update mode to fit this same pattern. That means a UPDATE_TRUSTED_LISTS_USAGE constant that takes only --lang, a matching extern in the header, an entry in the full_usage loop, and a branch in the dispatcher that sets it.

I put the new mode last in the loop so the existing order of --help output stays the same. In the dispatcher its branch comes before the verify check. The option scanning, the update_trusted_lists field and run_update_trusted_lists itself still need to be written or checked elsewhere. A test should check that --help contains the new line and that an error in this mode prints only its usage.